The polygon list keeps every facet as its own heap object and hands out pointers to them. On large hull meshes this costs a lot of memory, repeats each shared corner once per facet, and scatters facets across memory. Hydrostatics at a draught, which walks many facets, pays for that. The list is to keep facets compactly, with shared corner positions, and hand out lightweight views of facets instead of object pointers. The draught calculations must build on that storage and give the same results, to the bit, as they do today.

TMeshDraughts precomputes per-facet data once and then answers AtDraught queries. The constructor records each triangle's lowest and highest corner Z through LowestZ and HighestZ. It orders the facets by top and stores a running TMeshSummer every Stride (64) facets. AtDraught takes the facets wholly below Draught - Margin from the nearest running sum and adds the remaining ones individually. It then clips the facets the waterplane may cut with ClippedPolygonCorners, prefetching Ahead (8) facets in advance. A later pass clips cut triangles again for the waterplane. Every one of these places gets a facet by dereferencing the pointer from Polygon(I).

The list is moving to compact storage. Corners are interned into a shared vertex table, hashed on the exact bits of X, Y and Z, and Polygon(I) now returns a TFacetRef by value. It does an index check first and throws for an out-of-range index. There is no TPolygon object left to point at, so every dereference of Polygon(I) in this file stops compiling. LowestZ and HighestZ, typed on const TPolygon&, no longer match what the list gives.

One easy fix is to rebuild a full TPolygon for each facet, as CopyPolygon does, and keep the helpers unchanged. That brings back a heap allocation per facet in the loop this storage is meant to speed up, so I'm not doing it. Making LowestZ and HighestZ templates would work, but this file only ever sees facets from the list. So I change their parameter to const TFacetRef& and pass the handle directly at each call site: the constructor, the fill-in from the last running sum, the clip lambda, the prefetch, and the cut-triangle pass. PolygonCornerOrOrigin, ClippedPolygonCorners, PrefetchFacet and TMeshSummer::Add must all accept the handle. The corner-origin helper is becoming a template over the facet type, so I expect an overload for the handle there. The other three still need a look to confirm they have matching overloads and are not converting through a temporary TPolygon.

Lifetime is the subtle point. PolygonCornerOrOrigin returns a reference to a TFacetCorner. With a handle built on the fly, that reference must point into the list's storage, not into the temporary handle. LowestZ and HighestZ read Z immediately, so they are fine either way, but I want to check how the handle resolves its corners. Precision is the other point. Vertices are shared only when their positions match bit for bit, so a corner read back through the handle should equal what was stored. Lows, Highs, the sort order and every clipped part should therefore come out the same.

Prefetching changes meaning. The comment notes that facets are not ordered by height in memory. With shared vertices, a facet's corners sit in the vertex table instead of inline, so PrefetchFacet for a handle probably has to touch the corner indices and the vertices. That is worth checking, because a poor prefetch only costs speed and no test would catch it.

A test should compare AtDraught results before and after across a sweep of draughts. The mesh should include quadrilaterals, where ClippedPolygonCorners yields four corners and two triangles. It should also have facets within Margin of the waterplane, a facet count that is not a multiple of Stride, and an empty list, where Z0 falls to 0. A mesh with heavily shared corners should confirm that interning leaves volumes and centroids unchanged to the bit.